quenx needs a choice of effect coding and a per-effect permutation test, and the driver must carry these choices into the analysis. Today a reference coding can name a reference allele beyond the number of alleles the data have, and that mistake is not caught up front. The starting simplex's warning reaches users of the exact method, where no simplex runs. When memory runs out, the message always blames the permutation estimates, even when some other storage ran short. Errors should be clear and name what failed, and the JSON should list the same warnings that are printed.

At present run_quenx reads the data and prints every entry of data.warnings. It calls analyse with the method, seed, permutation count, threads and progress callback. It catches std::bad_alloc and prints one fixed message about not having memory to keep the permutations' parameters, sized with estimate_storage_bytes. Later it puts data.warnings at the front of result.warnings for the JSON. With the new coding and test options, analyse takes an EffectChoices argument. The driver has to pass {settings.coding, settings.reference_label, settings.test} to it. If the driver does not pass them, the options are parsed and then ignored.

The reference label can only be checked once the data are read, because only then is data_set.alleles known. So right after reading, if the coding is reference and reference_label is greater than the allele count, I print an error naming the valid range 1 to alleles and return OPTIONS_ERROR_STATUS. That makes it an options mistake and not an analysis failure. The starting simplex's warning concerns only the simplex. Under Method::exact I drop any warning that is_starting_simplex_warning recognises. I keep the filtered list in a local vector and use it both for stderr and for the JSON prefix, so the two cannot disagree. Filtering data.warnings in place would also work, but a separate vector keeps the reader's output as it was.

For memory, analyse now throws AnalysisOutOfMemory, a subclass of std::bad_alloc whose what() names the storage, its size and how to shrink it. I keep catching std::bad_alloc. When the dynamic_cast to AnalysisOutOfMemory succeeds I print its what(). Otherwise I print a generic "not enough memory for the analysis". I don't rebuild the old permutations message in the driver, because the shortage may be in the solvers' working storage and not in the estimates. estimate_storage_bytes also changed to count parameters plus two doubles per fit, so any copy of the old formula here would now be wrong. The bar still finishes before the message.

Tests should check four things. A reference label equal to the allele count is accepted, and one above it fails with the options status and the range message. The simplex warning is absent from both stderr and the JSON under exact, and present under simplex. An AnalysisOutOfMemory prints its own text after "Error: ". A plain bad_alloc prints the generic text.